The twelve-megapixel test photos are made, and kept in the build's bench-data folder, by code that lives inside one benchmark program only. A new benchmark of the window's speed and memory needs the same hundred photos: its folder-thumbnail timing compares against vipsthumbnail on a folder built from them. Copying the generation code would give two copies that can drift and stop producing identical files in the same shared folder. The photo set should be available to any benchmark program, made once and reused on later runs, with the existing benchmark still working as it does today.

Today the existing benchmark has its own BuildFolder (found from /proc/self/exe), Run (std::system, throwing runtime_error on a nonzero exit), Quoted (wraps a path in single quotes) and a Photos() function. Photos() lazily builds 100 JPEGs in bench-data/photos-12mp. It renders a 4000x3000 plasma base with ImageMagick, then makes each photo with a different roll and modulate, rotating every fourth one. Each photo is written to a .tmp.jpg and moved into place, and the base is removed at the end. All of this sits in an anonymous namespace, so another benchmark cannot reach it.

I plan to move these helpers into the shared bench header as inline functions in namespace bench, keeping the generation exactly as it is. The folder name, seed, size, roll, modulate numbers, rotation and quality all stay the same, so photos already on disk still count and nothing is regenerated. The function becomes TwelveMegapixelPhotos. The function-local static keeps the one-time cost per process, and being inline in the header avoids duplicate-definition problems. The header needs <stdexcept> and <cstdlib> for runtime_error and std::system. I swap std::all_of for a plain loop so the header does not also need <algorithm>. I considered a separate source file, but the header already holds inline helpers like LinkedNoisyPhotos, so the same style fits.

The old benchmark then keeps thin aliases: using-declarations for BuildFolder, Quoted and Run, and a Photos() that forwards. Its body stays untouched. The new window benchmark can hard-link its 500 names to these files. A test should pin that the paths and count match the earlier set, that existing complete sets are reused, and that a missing photo is regenerated on its own.